The retrieval benchmark always times every native step together: the store, the build catalog, the options and the retrieval. That makes it awkward to run under a profiler, because the retrieval step, which is where the interesting cost lies, gets mixed with the setup steps in the samples. I want a way to run the benchmark so that it times only the retrieval and prints only that figure.

Today main reads the request, runs retrieve_tools_from_catalog once to get the tool count, and then calls median_ns over each step in turn: DecomposedCatalog::from_catalog_index, catalog_dict_with_tokens, and so on. A profile of that process mixes all of them. I am tuning the retrieval path elsewhere (score maps keyed by views, insert_copy into the store, fast plain-path handling in get_root_tool_key). For that I want a mode where the loop runs only retrieve_tools_from_catalog, with the same ctx, data, build_catalog, store and options set up as before. Splitting the benchmark into a second binary would duplicate all the setup, so I am adding an optional third argument instead.

When argc is greater than 3 and argv[3] equals "retrieve", compared through std::string_view (so the header include is needed), the benchmark times the retrieval over the given iterations. It prints a small JSON object with retrieve_ns and sink, then returns before the other steps run. Keeping sink in the output stops the compiler from dropping the work. Without the argument the output stays as it was, so bench/bench_retrieve.py needs no change. The usage comment should document the new argument. A quick check is to run it once with and once without "retrieve" and confirm that both print valid JSON and that the retrieve timing is of the same order as the full run's retrieval figure.